The bot demo tool and its neighbouring sources (the game-run helper, the asset benchmarks, the archive tests) have drifted from the project's formatting style. Include blocks are not in sorted order, some lines run past the column limit, and the argument loop in `main` packs whole if/else branches onto single lines. Every later edit to these files therefore drags in unrelated whitespace churn, and running the formatter rewrites them. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The file is the driver for the demo tool. `RecordWithBot` runs a `Bot` through `RunGame` and collects checkpoints and frames. `Record` rewrites demo files and reports which ones changed, with a "from" description of the first differing checkpoint. `Play` replays a demo and prints per-stage timing percentiles. `main` parses `--fresh`, `--frames`, `--every` and `--stage`, then dispatches to `record` or `play`, and otherwise prints the usage text and returns 2. All of this works. The problem is layout only: the code was written by hand and does not match what the formatter produces.

The mismatches fall into a few kinds. `kit/kit_headless.h` is included ahead of `base/session_state.h`, which breaks alphabetical order within the project-header block. The `RunGame` call with its lambda, the `where` ternary and the `Percentile` printf are wrapped differently from how the formatter fills lines. The option parsing puts each `if`/`else if` body on the same line as its condition, which the formatter splits apart. The usage `fprintf` keeps its first string literal on the call line. None of these affects behaviour, but they add noise to every diff.

I could fix these by hand, but the reliable approach is to run the formatter over the affected files and accept its output. Hand edits would drift again, and the formatter's choices are what a format check will compare against. The same pass applies to the sibling files at once: the other bot tool source with the same include swap, the game-run helper, the benchmark, and the archive test. In the archive test the formatter moves `kit/archive/archive.h` to the top as the main header of that test and sorts `<functional>` after `<fstream>`. Doing all of them together keeps the style consistent across the directory.

The one real risk is include reordering. If `kit/kit_headless.h` quietly depended on something that `base/session_state.h` pulled in first, moving it could break the build. The game-run helper had `kit/kit_headless.h` ahead of `base/session_state.h` too, so it says nothing about whether each header stands alone, and I still need to build every touched target to confirm it. The archive test now includes `archive.h` before gtest and the standard headers, which only works if that header is self-contained; the build will show that too.

Everything else is whitespace. The string literals in the usage message are still concatenated into the same text. The printf format strings and their arguments keep the same order. The if/else chain keeps the same conditions and the same `i + 1 < argc` guards, and only the line breaks move. `std::max(1, ...)` for `--every` is untouched. I will not change any logic in this pass, even where it tempts me, so that the change stays mechanical and easy to review.

For verification, a clean build of the tool, the benchmark and the archive tests matters more than any new test. The existing archive tests should still pass unchanged. Replaying the recorded demos should still reach the same checkpoints, which shows the record and play paths behave identically. Finally, running the formatter in check mode over these files should report nothing left to change. That last check is what keeps the files from drifting again.